The curve editor panel has an "All" check box, but there is nothing for it to act on: no control in the panel moves the advance by one degree. The user also has no way to step the advance down or up from the curve itself. Edits made in the panel's fields are not reported to the window either, so changes to points, the point count or the base advance can't be gathered when they happen. I want "-" and "+" buttons next to "All" that step the advance. They should hide with the other tool controls. The panel should report both those clicks and every field edit.

Right now the constructor builds the tools column inline: a vertical layout holding the "All" check box, then the number-of-points spinner with its label, then the base-advance spinner. It places that layout at row 6, column 3, spanning five rows and two columns, and gives row 11 the stretch. The old comment already says "All" goes "with their command, the advance buttons", so "All" was always meant to sit beside buttons that don't exist yet. ApplyInterlocks shows or hides "All" and the two tool spinners from ToolControlsVisible. Nothing is connected, so the panel never reports an edit.

I'll put "All" and the two buttons in a horizontal row, with a stretch at the end so they stay packed to the left. The buttons get object names BitBtnAdvMinus and BitBtnAdvPlus, probably so the language and hint machinery finds them the same way it finds the other named controls. They also get a font of pixel height 19. Building this in the constructor would make it long and mix layout with wiring, so I'll move the column into a private BuildTools that returns the layout. The constructor keeps the grid placement and row stretch unchanged, then does the connections.

The panel should not decide what a step means; the window holds the set. So it emits AdvanceStepAsked(-1) or AdvanceStepAsked(+1). It also exposes AllPointsTicked() so the window can choose between changing every point and only the point the engine runs at. Field edits go through ConnectEditEnds into a single Edited signal, covering each rpm and advance spinner plus the point count and base advance. This matches the pattern SettingsPanel gets at the same time, so the window can treat both panels alike. The header needs the signals, the forward declaration of QPushButton and the two members. The panel is already a QGroupBox, so it can emit signals as it stands.

Focus needs care. If a click on "+" took the focus, the field being edited would lose it. That would fire Edited through the focus-leave path, and the user's caret would be gone. Setting Qt::TabFocus keeps mouse clicks from moving focus, matching the comment about the toolbar's buttons, while keyboard users can still Tab to the buttons. The fixed width, the size hint's height plus eight, keeps the buttons small and square-ish rather than stretched.

Hiding the row must not reflow the column. So all three widgets get RetainSizeWhenHidden, and ApplyInterlocks applies ToolControlsVisible to all three together rather than to "All" alone. The spinners' SetSpinnerVisible handling stays as it is.

A test should check several things. A click on "-" emits AdvanceStepAsked with -1, and "+" with +1. AllPointsTicked follows the check box. Ending an edit on any curve spinner, the point count or the base advance emits Edited. With ToolControlsVisible false, all three widgets are hidden, and the neighbouring widgets keep their geometry. Clicking a button while a field has focus leaves the focus in that field. The window still needs its side: handling the steps against the image and wiring Edited. I'll check that where the window is built.